The "数据库连接" (database connections) entry is assembled field by field in two places: the root listing and the open dialog's data list. The copies can drift apart. Both places should build it the same way, from one definition.

Today `ListRoot` builds a `DataItem` when `giDataSourceType == 1`. It sets `DataLocation` to `dlDatabaseRoot`, `DataType` to `dtDatabaseRoot`, `DataName` to `kDatabaseRootName`, `DataTypeDesc` to `desc::kDatabaseRoot`, and `DataFullName` to the connection folder from `InitSDEDataPath`. `frmOpenDialog::RefreshDataList` repeats the same five assignments using `msSdeDataPath`. The only real difference is where the folder comes from. If one copy changes without the other, the entry will look different in the two lists.

I'll put a small inline factory next to `DataItems` in the header that both callers already use. It takes the folder as a string, so each caller keeps its own source for the path. That is better than having the helper call `InitSDEDataPath` itself, because the dialog doesn't take that route. Both call sites then push the returned item, and the code that works out `count` stays the same. A test should check that every field of the item matches what was set before, for any folder string.